The data-driven test for the generate tool only checks that some line of an output file starts with an expected prefix. For the script row it stops at "Values( 'n' ," and for the csv row it checks only the "NAME,QTY" header. It never confirms the values written or how many rows there are. A regression that drops a value, changes the line endings or writes one row instead of two would still pass. The test should pin down the exact text of these files, including separators and row count, while still insisting that no ID column appears anywhere.

Right now the check after the run reads the file named before the colon in `written`, splits it on '\n', and requires that some line starts with the text after the colon. It also requires that no line matches a word-boundary ID regex. Because the match is a prefix on a single line, the expected strings are truncated. "t.sql:Insert into T (NAME, QTY) Values( 'n' ," says nothing about the QTY value or the statement terminator. "csv/T.csv:NAME,QTY" says nothing about the data rows. A per-line check like this cannot describe output that spans several lines at all.

I want the expectation to be a substring of the whole file text, newlines included. Then the csv row can state the header plus two data rows with their exact "\r\n" endings: "NAME,QTY\r\nn,0\r\nn,0\r\n". The script row can state "\nInsert into T (NAME, QTY) Values( 'n' , 0 );\n". The leading newline anchors the statement at a line start, much as startsWith did, and the trailing one confirms the statement is closed. The ID check becomes a single `contains` with the same regex on the whole text, which is equivalent to the old per-line filter. I could instead keep splitting and compare the whole line list, but splitting on '\n' would leave stray '\r' in csv lines and obscure exactly what I'm trying to pin down. Comparing full file equality would tie the test to any header or preamble the script may carry. A substring of the raw text is the narrowest thing that still checks values, terminators and line endings. The failure message should print the raw text rather than the re-joined lines.

The control file row keeps its current single-line expectation, '  "NAME" CHAR(255)'. A substring check still matches it as before, just without requiring it to begin a line. Splitting `written` on the first colon with `section(u':', 0, 0)` and `section(u':', 1)` stays correct, since the expected text may contain later colons. The column comment should now say the value is "file:text it holds" with no ID in it.

Since two identical csv rows are expected, the substring requires at least two rows written to the file, though not the exact count, and the table itself holds no rows after this run. The script row only asserts one such statement exists. The later branch that replays t.sql is untouched.